When a user starts playback or conversion at a measure or beat (for example @999) that lies beyond the song's end, nothing is played and nothing says why. The program should warn that the start is past the song's end and give how many measures the song has.

Today a start position past the last tick silently yields nothing. I want a helper that turns the requested measure and beat plus the song facts into a one-line message, or an empty string when there is nothing to say. The callers then decide where the message goes: the player's load path logs it as a problem, and the offline session's load collects it as a warning. The helper counts as the positioning does, four quarter notes to a measure. The start tick is (measure−1)·4 + (beat−1) beats, each beat being division ticks, with values below 1 taken as 1. It stays silent when no position was given, when division is not positive, when the start is tick 0, or when the start is before endTick.

The measure count is endTick rounded up to whole measures, with "measure" or "measures" chosen by the count. The beat is named only when it is above 1. A test should pin the exact text for a one-measure song started at @999: "starts at measure 999, past its end (it has 1 measure); nothing of it is played". It should cover both playing and converting.